The checkbox-table dialog's preview cuts off columns. When the table is wider than a normal A4 page allows, the columns past the right margin are simply not visible, so the user cannot judge the layout before printing. The preview should always show the whole table. Separately, the "Schattierung in %" row label is split over two lines, and it should read as one.

Today Build() clears FVorschau and fills it straight away, so the document keeps whatever page setup it already has, which is probably A4 with fixed margins. FTableWidth is a table width that I take to be in centimetres. Anything wider than the page's text area runs over the right margin and is clipped in the preview. I could shrink the table or scale the view instead, but that would misstate the real sizes. Widening the preview page keeps the cells true to size.

So, after clearing, I read FVorschau.pageSetup() and convert FTableWidth to millimetres. I set the paper width to the larger of 210 mm and the table width plus 20 mm, which means a narrow table still gets a normal A4 width. I make the left and right margins equal, at half of the spare width, held between 10 and 25 mm so that a narrow table does not get huge margins. Then I call setPageSetup(seite) before the edit block starts, so the layout happens once. A test should check that the last column of a very wide table lies inside the page's text area and that a narrow table stays at 210 mm. The shading label also loses its "\n" and becomes one line.